The game core is meant to know nothing of the platform, but it still does. Unless a caller swaps it out afterwards, it builds the real registry-and-program-starter for the about dialog by itself. Its header also defines the values the field, battle and status screens keep between openings, away from those screens. Every test harness, such as the soak runner, wires up its own clock, sound, app and fake system info and reaches into field labels to show money. I want the platform access passed in at construction, like the app, sound and pictures already are. Each screen's kept values should live beside its screen. Tests should build a game in one shared way, without poking at widgets.

Today `Game` takes the app, sound and pictures by reference in its constructor, but `SystemInfo` is handled differently. `SysInfo()` lazily calls `MakePlatformSystemInfo()` when nothing was set, and `SetSystemInfo` lets a caller replace it afterwards. So a test that forgets to call the setter, or presses the about dialog's button before calling it, gets the real registry and program starter. The soak runner's `Session` works around this by keeping its own `NoPrograms` class and a `MemoryRegistry` and injecting them after construction. It also duplicates the clock, sound, app, desktop size, `Start()` and `Collect()` setup that any headless test needs.

I'll gather everything the game uses but doesn't own into one struct of references: app, sound, pictures and system info. The constructor takes that struct along with the data directory and seed. `sysInfo_` becomes a plain reference, and `SysInfo()` becomes a trivial accessor. The lazy factory and the setter go away, so game.cpp no longer includes the system-info header and never constructs a platform object. The caveat is lifetime: every service must outlive the `Game`, and I'll say so next to the struct. The real program will now have to build the platform `SystemInfo` itself and pass it in. I still need to look at where that program constructs `Game` and update it.

For the kept values, the simplest move is to put `FieldValues`, `BattleValues` and `StatusValues` into headers beside their screens and include them from game.h. That would pull screen headers back into the core header, which is what I'm trying to avoid. Instead game.h only forward-declares them. A private `KeptValues` struct, defined in game.cpp, holds all three, and the game owns it through a `unique_ptr`. The public members become references into it, so existing code written as `game.fieldValues.KeyHeld` keeps compiling unchanged. Accessor functions would have forced edits at every call site. The subtle point is initialization order. `kept_` must be declared before the three references, because members are initialized in declaration order and binding a reference into a null pointer would be undefined. I'll put it in its own private block ahead of them and leave a comment. Copying is already deleted, so the references can't be silently shared between games.

For the soak runner's money gift, writing to `Field()->lblMoney` ties test code to a label name. I'll add a `Panel()` accessor returning the field's side panel, which is null when the field is closed, and have the runner call `ShowGil`. `Panel()` just returns `Field()`, which relies on the field screen converting to a `FieldPanel*`. That interface needs to exist on the field side with `ShowGil`.

The shared construction goes into a headless game helper. It owns the plain pictures, a system info made from a memory registry and a starter that finds no file and starts nothing, a manual clock, recording sound and the app, set to a 1920 by 1080 desktop. It builds the game, starts it and collects. It takes an optional dialogs pointer so the soak runner can supply its random dialogs, and it keeps a `SetSystemInfo` for tests that want a different one. The game holds a reference, so that setter must move the new value into the existing member rather than rebind anything. `Session` shrinks to the dialogs plus the headless game, and clock advancing goes through it.

Tests should pin down three things. The about dialog's System Information button in a headless game answers with its box and starts nothing. Kept values survive closing and reopening a screen. The soak run still completes with the same behaviour for a given seed, with `Panel()` returning null when the field is closed and the money label updating when it is open.